Writing many free-form lines, each holding two integers with a short text between them, currently means five separate output calls per line. For large tables this per-item overhead adds up. A batch way to write such lines is wanted. Its output must match the item-by-item path exactly, blanks and line breaks included.

Today each free-form line is built from separate calls. free_line_begin opens the line, free_put_integer and free_put_text each add one item, and free_line_end closes it. Each item probably checks the remaining room on the line and decides on blanks and breaks by itself. Callers that print many pairs pay that per-item cost on every line. I want one call that takes a unit, a span of integer_pair and the between text, and writes one line per pair. The integers are 32-bit in the struct, while free_put_integer takes an int64_t. So the values stay inside the range the existing routine handles.

The main point is that the output matches the item-by-item calls exactly. I could just loop over the existing calls, but that saves nothing. Instead, lines that are known to be short, meaning small numbers and a short text, get written whole in one step. Lines that could wrap or need extra blanks still go through the item-by-item path. Edge cases to cover are negative values, the 32-bit extremes, an empty between text, a between text long enough to force a break, and an empty span. Tests should compare the batch output byte for byte against the five-call sequence over these cases. The unit handling should probably follow whatever free_line_begin does.